A crash-time reader can walk an object's class records to its class, name and property attributes using plain memory reads. It still cannot find where a property's value actually sits inside the object. Each class record should also list its own stored instance variables, each with a name, a type code, a byte offset from the object's address and a size. A post-mortem tool could then locate and interpret a field such as a device's code or a URL's text without running any runtime code.

Today a class record carries a superclass link, flags, the instance size, a property count and a property table, plus a spare reserved word. Nothing in it says where a property's storage lives. I will turn the reserved word into the instance-variable count and add a pointer to the table after the existing fields, so earlier fields keep their offsets. Stored properties register an entry named "_<name>", with the T part of the attributes as the type code. Accessor-backed properties own no storage, so they get no entry. Members kept by hand, like the URL's absolute string, get an explicit declaration.

The offset has to be measured from the NSObject subobject, because that is the address a reader holds, and NSObject need not sit at offset zero. offsetof does not apply to these non-standard-layout classes, and building a real instance could have side effects. So I compute the offset with pointer arithmetic on uninitialised aligned storage, which is sound only because the hierarchy has no virtual bases. Duplicate names are dropped. The record table is rebuilt on every add, so this is meant for class load only, with no concurrent reader.

The test for FixtureDevice should cover several things. For five of the stored properties it checks that the type code matches, that base plus offset equals the real member address, and that the size equals sizeof the member type. It pins the total count, which excludes accessor-backed properties. It relies on declaration order by reading index 1 as _code and memcpy-ing the value back out. It also checks that FixturePhone lists only its own single entry, not its superclass's.